When an item's inventory or ground icon number lies past the end of its graphic sheet, the game quietly draws nothing, and the world's author has no way to find out which definition is wrong. This should be reported as a script error instead, once per item and icon kind rather than every frame. The report should name the icon number, the template and sheet, and which item definition uses it.

Today `find_sprite_cell` takes the sheet picture's width, works out how many icons fit per row as `std::max(1, (pw - 1) / (w + 1))`, and splits the icon number into a column and a row. Nothing stops the row from running past the bottom of the picture, so an icon like 999 quietly produces an empty cell. I want one helper, `frame_inside_picture`, that checks a frame's left, top, width and height against the picture's size. It should reject a null picture and negative values, and do the additions in 64 bits so a huge offset cannot overflow. The icon drawing code can call it before drawing. I still need to check where those callers are and have them use it.

For the report I'll reuse `report_data_fault_once` and `definition_reference`, as the creature sheet notice now does. The key joins the icon kind and the item type, so the inventory icon and the ground icon are each reported once. If `item_type_at` returns null there is nothing to name, so it returns early. The test should set each icon field to 999 and draw for two frames. Stderr should carry the error only on the first frame, while the log keeps exactly the fault line and the "Used by item type 160 … line N" line.